The photo library's test-only controls (choosing the backing folder, adding items, setting authorization, the manifest name) sit on the production `PhotoLibrary` interface, next to real lookups. Simulation setup should live in its own dedicated simulated library instead. That keeps the production surface limited to what real callers use. The asset-library filesystem tests should keep doing the same setup (folder, one photo, denied access) through that simulated library.

Right now this test's `SetUp` calls `PhotoLibrary::setFolder` and `PhotoLibrary::addItem` to build a one-photo library. Later it calls `PhotoLibrary::setAuthorization(Denied)` to check that reads fail with an IO error and log one line. These static hooks appear to be backed by a file-local `LibraryState` in the library implementation, holding a folder and an authorization that a process reset clears. That mixes the simulation's knobs into the real lookup code.

I'm moving those controls to a `SimulatedPhotoLibrary` with a `shared()` instance. The implementation will read the folder, authorization and `kManifestName` from it. Every caller has to follow, and the URL protocol and photo library tests change the same way. Here that means including `platform/photos/SimulatedPhotoLibrary.h` and sending `setFolder`, `addItem` and `setAuthorization` through `platform::SimulatedPhotoLibrary::shared()`. I'm keeping the `PhotoLibrary.h` include, since the test probably still uses types from it, such as `platform::PhotoLibraryAuthorization`.

Behaviour should not change. The item id, filename, date and bytes stay exactly as they are. The denied read should still give `io(2)` and one new log line. What still needs a look is whether process reset, which runs between tests on launch, now restores the shared instance's folder and authorization to Authorized. Otherwise the Denied setting from this test would leak into later tests.